When a holder ends in order, because its shell exits and it finishes normally, it leaves its "sock" file behind in the session folder. Only the failing-start paths clean the socket up today. Since the socket's absence is meant to show that the holder is gone, a stale file after a clean exit is misleading. A holder that ends in order should remove its own socket file. It must never remove a socket that a newer holder has since bound at the same path.

At present the socket file is unlinked in only two places. CloseGenesis does it when a start fails, and listenHolderSock does it when chmod on the fresh socket fails. In runHolderChild, once the shell exits, the holder bumps the statistics, saves them, closes the ring and returns, but HolderSetup never touches its listener or socket path. HolderSetup does not even carry the path. The file therefore lingers after every orderly exit. Both existing cleanup sites also close the listener first and unlink afterwards. That leaves a window: once the listener is closed, a new holder may bind the same path, and our later unlink would delete its live socket.

My fix is one small helper that takes the listener by reference along with the path. It does nothing when the listener is already null. Otherwise it unlinks the path first, then closes and resets the listener. Unlinking while we still hold the listening socket means the file we remove can only be ours. CloseGenesis, the chmod-failure branch of listenHolderSock, and the tail of runHolderChild all go through this helper. Folding in the null check also lets CloseGenesis drop its own if. HolderSetup needs a sock field, filled in SetupHolderChild from In(*folder, "sock"), the same path the folder uses. In runHolderChild the cleanup goes after the ring close, so the file disappears only when the holder is really finishing.

A holder that is killed still cannot remove its file, and the probe already tells such a holder is gone, so that case stays as it is. The test should run a session whose shell exits, then poll briefly for the session dir's "sock" to disappear, since the holder exits asynchronously. It should then assert that the file is absent.